Several sources in the project, including this form-building code, its tests and the test fixture, are wrapped by hand in ways the project's formatter disagrees with. Anyone who runs the formatter gets unrelated line churn mixed into their own edits, and a formatting check would fail. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour. The one exception is the table of amplifier input fields, which should stay aligned by hand so each row can still be read as one field with its English and Russian labels side by side.

Right now the code builds the amplifier, supply and other groups with calls like AddList, AddGroup and AddLabel, and many of them are broken across lines by hand. ComboBox2's AddList call splits its arguments after SignalKindRows. The GroupBox3 caption call opens a bare parenthesis and indents the arguments. label48 is split at the assignment and label18 after its place argument, so they break in different places. None of these match what the formatter produces, so every run of it rewrites them. The same holds in the other files that go with this one: the caption calls in TForm2, the QStringList tab orders and the QTest::newRow chains in the tests, and the braced list in ProgramFixture::TypeAndApply.

The fix for ordinary calls is simply to take the formatter's output. For instance, ComboBox2's call moves onto one line after "ComboBox2 =", the label48 assignment fits on a single line, the label18 call breaks after the "=" with the arguments kept together, and the GroupBox3 call breaks after the "=" with its caption on a line of its own. These changes are purely lexical. Every argument, position, string and font call stays the same, so the widgets, their geometry and their text do not change.

The fields array in CreateAmplifierGroup needs a different approach. Each Field row holds the edit pointer and name, its geometry, its default text, then an English label name, place and text, and then a Russian label name, place and text. Left to the formatter, those rows would wrap wherever the column limit falls. That scatters the English and Russian halves unevenly and makes the table hard to compare row against row. I could restructure the Field struct to shorten the rows, but that means changing code to satisfy layout, which I want to avoid. So I fence the array with formatter off and on markers and lay it out by hand. The English half goes on the first line of each row, and the Russian half sits on a continuation line aligned under the English label columns. Names, coordinates and texts line up vertically across all six rows.

There are a few edge cases. The off marker must be closed right after the array, so the loop that calls AddLabel and the rest of the function are still formatted normally. The hand-aligned Russian lines are long, especially the Edit4 and Edit6 rows, but that only matters inside the fenced region. Cyrillic text also affects how wide a line looks, so I trust the formatter's own output rather than counting characters by eye. The data in each row must stay byte for byte the same, including the default texts "4" and "0" and odd geometry such as Label6 at {368, 96}.

Beyond this file, the test files and the TForm2 constructor need the same treatment in the same pass. Otherwise the tree is only partly formatted and the next run churns them anyway. In the tests I reflow the tab-order QStringLists and the long newRow chains, without changing any row name or expected value.

No new behaviour needs a test. The existing tests, tab order after start and after an accepted Apply, key handling per edit, and the typing fixture, should pass unchanged, which confirms the layout work touched nothing functional. What should pin this down over time is a formatter check that reports no changes on these files. The fenced table probably needs to stay the only exception.